When a table row is too tall for its page and splits, the layout ignores the 1-point row borders. The continued row therefore ends in the wrong place on the next page. The split should account for border thickness so each page's frame lines up with what was actually laid out.

The test puts a short three-line row and a 150-point row into a table and splits them across pages. It then checks where the cell frame ends on the third page. Today it expects the leftover to be 150 minus (100 minus the first row's 3 lines of 13.8). In other words, the layout treats all 100 points on page 2 as content space, aside from the first row's text. But each row carries a 1-point border, and those borders use space on page 2 too. So the layout probably claims about 2 points more of the tall row on page 2 than really fit. The remainder on page 3 then comes out too short, and its frame leaves out the thickness of its own closing border. I expect to change the row-splitting code so the available height subtracts both rows' borders. The continued row's frame on page 3 should also include its bottom border.

The test should then expect 150 + 150 − (100 − 3·13.8 − 2) + 1, and I'll reword the comment to spell out where each term comes from. The existing check that no rule on any page goes past 250.01 still has to hold. That bound guards against the extra border pushing a frame past the page bottom. The three-page split should come out the same. I should still look at other tests that assert split positions, since they may have baked in the old border-free figure.